When the tour's drawing thread falls behind, such as after a stall, every timer tick it misses is kept and the tour later races through all of them. Missed ticks should build up only to a small cap, so the tour catches up by a frame or two.

As I understand it, the tour's thread waits on a tick count that the timer raises once per tick. Nothing seems to stop that count from growing while the thread is busy. After a long stall the thread then wakes once for each stored tick and draws many frames in a burst. I could have the timer check the count before it signals, but that check and the signal race against the thread's acquire. It is cleaner to have the counting primitive itself refuse a release at its maximum and report whether the tick was kept. The tour can then use one with kTourSemaphoreMaximum as its ceiling. I still need to check how the tour creates its tick counter and switch it over.

The test should pin the edges exactly. Releasing up to the cap succeeds every time. The next release is refused, and Count stays at the cap. After one Acquire, a release succeeds again, so no tick is lost below the cap. It uses no threads, so it stays deterministic.